Several offerwall screen test fixtures each build the same scaffolding for themselves: a main-loop test scope, a manual clock, scoped core state and a window, plus their own helper for advancing time. The banner carousel test is one of them. Each copy can drift from the others, and every new screen test must paste the block in again. These fixtures should share one common setup so they start from the same state and stay consistent.

Today OfwBannerWrapperViewTest derives directly from ::testing::Test. It holds its own dispatch::main_loop::TestScope, a dispatch::ScopedManualClock, a ScopedCoreState and a ui::Window. Its tick() advances the clock by kAutoScrollInterval and drains the main loop, then advances by kPageMoveDuration + 0.1 and drains again. The list, pager and navigation fixtures carry nearly the same members, and most also have an advance(seconds) that pairs a clock step with a drain. I am moving all of that into a shared ScreenTest base in screen_testing.h, which each fixture will derive from. This fixture then keeps only its own members: controller_, carousel_ and items_.

tick() becomes two calls to the inherited advance(). Its order and durations stay the same, so the carousel still moves one page for each tick. I could have added a small helper header with just the clock and drain, but a base class also owns the window_ member that show() uses and the screen setup the other fixtures repeat. Member order matters. window_ now lives in the base, so it is built before controller_ and carousel_, and the clock and loop scopes still outlive them on teardown. The other fixtures must drop their copies of these members and advance helpers. The existing paging assertions pin the behaviour down: the page index read from contentOffset should still step as before after each tick.